When a colleague saves a file whose new contents are longer than the old ones, and the file sits on a file system that reserves no space ahead and reports no size at all (ramfs, some FUSE ones), the save fails with "no space left" even though there is room. Such saves should go through, and only a size the file system actually reports should be able to refuse them.

In ReplacementFile::overwrite, when reserving space fails with EOPNOTSUPP or ENOSYS, I fall back to asking fstatvfs how much room is free. I also fstat the target to learn how many bytes it already holds. If the new size minus those bytes exceeds f_bavail times f_frsize, the write fails with ENOSPC. On ramfs, statvfs reports zero for everything, so f_bavail is 0. Any growth of the file then looks impossible. The file system is not full; it simply reports no figures. I am adding one condition: the fallback check runs only when f_blocks is greater than zero. A file system with zero total blocks says nothing about its capacity, so its zero free blocks mean nothing either. That case should behave like any case where statvfs itself fails, and let the write proceed. I am not keying on f_bavail alone, because a real file system that is truly full also reports zero available blocks and must still be refused.

The comment should name this second kind of file system. A test should mount a ramfs, which needs root, so it skips otherwise. It should have another user save contents larger than the file in each way of writing. It then checks that there is no error, the contents match, the inode is unchanged, and the folder holds only the file.